When an import stores a department file anew while another connection, such as a classification run, still has the old file open, that connection goes on writing the replaced file. Its changes are lost, and a hot journal can be left next to the new file under the same name. A connection should notice the replacement before it writes. The classification run should then start again on the new file.

Today a Database keeps only its path, and a Transaction just issues BEGIN or BEGIN IMMEDIATE. Nothing checks whether the name still points at the file SQLite has open. An import that atomically renames a new file over the department leaves an older connection holding the unlinked inode. That connection's writes vanish, and its "-journal" lands beside the new file, where a later open may roll it back wrongly. The reliable moment to check is once the write lock is held. So I record the device/inode identity before opening (and again after Create, since the file did not exist before). An immediate transaction then compares it after BEGIN IMMEDIATE and, on mismatch, rolls back and throws a new StoreError subtype. Deferred transactions are only for reading and stay unchecked. Taking the identity before opening means a swap between stat and open is caught rather than missed.

Classification must therefore use immediate transactions, including the separate emptying step. It retries a bounded number of times on the new exception. The test should pin that a stale connection reports it is no longer at its path, that an immediate transaction throws and no journal exists afterwards, that a deferred one still works, and that a fresh connection writes normally.